The updater's handling of a system code page of UTF-8 (65001), as Windows 10 and later can have, is not pinned down. The host layer should convert to and from UTF-8 the way Windows does, including the replacement character for a lone surrogate and for a broken sequence. The conformance tests should hold that behaviour, so the install-folder check stays correct on UTF-8 systems.

Today the updater narrows the install folder name with WC_NO_BEST_FIT_CHARS and lpUsedDefaultChar. When the system code page is UTF-8, Windows refuses that call with ERROR_INVALID_PARAMETER, and the updater falls back to treating every character as held. A lone surrogate breaks that assumption: it comes out as U+FFFD, which names another folder. So the updater will stop asking for a default character. It will convert with no flags, read the bytes back through MultiByteToWideChar, and compare the result with the original name. That one test works on 1252, 932 and 65001 alike.

The host layer has to follow Windows here. Under UTF-8 it should give U+FFFD for each byte of a broken sequence, write EF BF BD for a lone surrogate, and refuse usedDefault or any flags. I'm adding a conformance test that runs on both Windows and the host layer. It checks that 'a', U+D800, 'b' becomes "a\xEF\xBF\xBD" "b" with a return of 6. It checks that "a\xC0" "b" reads back as 4 units with U+FFFD in place of the 0xC0. It also checks that ぴこ converts to 7 bytes. The refusal of default-character questions stays out of this shared test, because Wine 8 answers them. That part is tested natively in host_code_pages_test.cpp.